The process list's slow paths (hiding rows by filter, keeping the list sorted) come from QTreeWidget items that have to search for their own rows. The list is moving to a view over its own model, so the two-page dock test must find the "procList" list and check listed processes without assuming it is a QTreeWidget.

Right now `TwoPages::listed` looks up the child named "procList" as a `QTreeWidget` and asks `findItems(name, Qt::MatchExactly)` whether a process row exists. When the list becomes a `ProcessListView`, that lookup probably returns null every time, and `listed` reports false for every name. Assertions expecting a process to be listed would then fail. Assertions expecting it to be absent would pass for the wrong reason, which is worse.

I'll search for `QTreeView`, the common base, and ask the view's model. `model()->match` starting at `index(0, 0)` with `Qt::DisplayRole`, the name, at most one hit and `Qt::MatchExactly` gives the same top-level, column-zero exact match that `findItems` did.

I'd rather not pull in the item helpers the other process test uses, because plain model calls keep this test loose about the view's internals. The include changes to `QTreeView`. The existing tests should pin down that a loaded process is reported listed and that a removed one no longer is.